When the VAT settlement print uses a background image, the image named in the LiqIva/ImgTest setting is read without checking what the name leads to. If that name is a symbolic link or a second name (hard link) for the log or shared-memory file of a database this process has open, reading and closing it drops SQLite's locks on that database, which can then be damaged by another user. Such a background should be refused before it is read. The user should be told the file is opened by the program, and nothing should be written.

The settlement writer already refuses a missing image cleanly: it sets oiErrore to 1 and leaves the output folder empty. What it probably does not do is look at where an existing image name leads before opening it. The danger is not in what is read. POSIX record locks belong to the process and the file, so closing any descriptor this process holds on a held database's -wal or -shm silently releases SQLite's locks on that database. Any name that reaches those files counts. A symbolic link can be caught by resolving it. A hard link has no link to resolve, so a check on the name alone fails. The check has to compare the file's identity, its device and inode taken before any open, with the files of the databases in use and their companions.

So I want the background path to go through the same guard that other outputs use to refuse databases, probably shared with the print file code that reads pictures through a checked descriptor. The refusal must come before the first open, not after, because opening and then closing is exactly what does the damage. If an open is still needed afterwards, it should probably confirm that the descriptor matches what was checked. The message to the user should say the file is opened by the program, and the run should end as it does for a missing image, with oiErrore 1 and nothing written.

The test holds a live database in another folder. It places a symbolic link to its -wal and a hard link, made with ::link, to its -shm under background names. For each name it points ImgTest at it, runs the print, and answers the dialogs. It checks that the first dialog mentions "aperto dal programma", that oiErrore is 1 and that the output folder has no files. At the end it confirms the database still has its one row and that no other process could write to it, which shows the locks held.